When a table's columns are read back from the catalogue, an interval column's fraction digits are dropped. DAY(3) TO SECOND(2) comes back as DAY(3) TO SECOND, and INTERVAL SECOND(3,2) loses its scale. The column should be recreated exactly as it was defined, fraction digits included.

Today TableTypeText takes the data type code, the interval code (NUMERIC_RADIX) and the precision. For a range it puts the precision on the leading field, giving "INTERVAL DAY(2) TO SECOND", and it never sees the catalogue's fraction digits. The shared IntervalQualifierText has the same limit. ColumnSizeText also gives only "6" for an INTERVAL SECOND with scale 2. Any column rebuilt from this text therefore loses its fractional-second precision.

I am adding a fraction argument to TableTypeText and passing it on to IntervalQualifierText. The fraction is appended only when the range ends in SECOND, with codes 10, 12 and 13. It is ignored for DAY TO MINUTE and for a single field. A single SECOND field keeps its fraction in the size instead, so ColumnSizeText must return "3,2" there while still giving "4" for a single MINUTE field. The fraction should be trimmed, because the tests feed " 0 ", and an empty fraction must leave the text as it is now. Unknown codes such as 14 should still give a bare "INTERVAL". ColumnOfCatalog, the data-generator caller and every other caller need the extra argument. The tests should pin each of these cases.